Translators can now get textures out of the demo game as PNG pictures (export --png), edit them and run encode before qmx -i. Nothing yet checks this whole path end to end on the demo game. The key question is whether an edited picture reaches every mip level of the rebuilt texture, for both a block-compressed loading screen and the uncompressed atlas, or only the top level. I want a demo-game test of that round trip. Separately, the demo's Chinese edition now gives the EmberSans font a different face, so the import test's font expectation must follow.

The demo-game tests cover two things today. A qmx import replaces the objects the install archive carries, and an untouched export checks clean and keeps every object. Both work on DDS files. Nothing drives the picture route a translator would take: export with png set, edit the PNG, encode it back into a DDS file, then repack. A faulty encoder could rebuild only the top level and leave old mips in place, and the game would show stale art at a distance. The test has to decode every level, not just the first.

I'll call the commands in process rather than as child processes. I build a ClassIdTable from platform::classTableText(), then call exportObjects with options.png set, encodePictures on the asset, and runRepack. This keeps the test fast, and I can collect repack's output lines and expect the last one to be "完成！". I pick two textures that cover both paths: LoadingScreen_Ashfall, which the test comment gives as DXT1 with 11 levels, and UIAtlas, ARGB32. I paint each picture solid red. That colour matters, because DXT1 stores endpoints as 5-6-5, and pure red widens back to exactly 255,0,0. So I can compare decoded bytes exactly and need no tolerance. A solid colour also makes the row-order question (DDS top row first, engine bottom row first) irrelevant here. The encoder's quality on real pictures is measured elsewhere with PSNR.

To keep repack focused, I delete the exported Font and MonoBehaviour folders and the PNGs of the other two loading screens. That way only the two edited pictures get encoded. After encoding I delete those two PNGs too, so the unpak folder holds the DDS files encode wrote. Packing refuses a texture that has both a .dds and a .png. Whether repack refuses the same way I still need to check, but leaving only the DDS files avoids the question.

For the check, I reload the asset and parse the Texture2D record at each texture's path ID. I take the record through the same parsed helper with 28 as its second argument; I'm not sure what that value stands for yet. I assert mipLevels() equals the demo table's mipCount. Then I walk imageData level by level. dds::imageLength gives each level's byte length for the format and size. I decode that slice with texture_decode::decodeTopLevel and require status Decoded and every texel equal to red. Width and height halve each step, floored at 1, so the small tail levels of the DXT1 chain (down to 1×1, still a full block) get covered. At the end the summed offset must equal the data size. That pins down that the chain has exactly the expected levels, with nothing left over or missing.

The font change is simpler. In the fonts test, the demo now maps EmberSans to WenQuanYi Zen Hei and EmberSans-Bold to WenQuanYi Micro Hei in the Chinese edition. The import test reads the family from the installed EmberSans.ttf, so its expected front family becomes L"WenQuanYi Zen Hei".

The new includes follow from what the test calls: the class table, repack run, DDS lengths, texture decoding, the export and encode commands, PNG reading and writing, and the platform class table text.